Today the main window will follow any navigation and will open windows for any page it happens to show. It should stay on the application's own pages. New windows should be opened only for a page the shell itself served. The setup test should check this for an installed copy.

The installed-copy setup test currently checks, among other things, that `main` has an `on_new_window` handler that creates a window for "about:blank". The request there has no requesting page, because `NewWindowRequest` carries just a URL and features. Nothing restricts where `main` may navigate. Meanwhile the window options are gaining `on_navigation`, documented so that an absent handler loads nothing, not even the first URL. That makes `setup_main_window` set `stays_on_app_origin`. Also, `handle_new_window` now refuses when `from` is not a page the shell serves.

So this test has to build its request with a `from` of "zopiru://localhost/index.html". Otherwise the decision would become Refuse instead of Create. I will also assert that `main` has a navigation handler. It should accept its own index page and reject both an outside https address and "about:blank". That matches how the tutorial window is checked in the window tests. The finer origin cases, like the network host or another zopiru host, belong in those tests rather than here.